When the PulseAudio server hangs but stays connected, the capture keeps reporting the last sound it heard instead of silence. It should answer silence until samples flow again. The test daemon helper also needs a way to hang the daemon and let it go on, so tests can cover this.

The test daemon helper can start, stop (SIGTERM) and kill (SIGKILL) the daemon, but it cannot make it hang. I give PulseDaemon a Pause that sends SIGSTOP and a Resume that sends SIGCONT, each only when pid_ is positive. Stopping the process rather than killing it keeps the server's socket and the client's stream open while nothing is delivered. That is the hung-server case the capture now has to treat as silence.

There is one edge case. If the daemon is still stopped when Stop runs, EndChild's SIGTERM stays pending and never takes effect, so the waitpid loop runs through all 50 attempts. I send SIGCONT right after the given signal in EndChild. The signal is harmless for a running process, and for SIGKILL it changes nothing. The test should pin down the sequence: a tone plays, Pause turns the capture silent, Resume brings the tone back, and the later Kill still ends in kLost.